Today, when a user types something in a number cell of the herd or coefficient grids that is not a valid number, the grid quietly drops it. The user gets no reason why. The grid should pass the typed text on so the core can check it and explain any refusal. It should also be able to show a per-cell tooltip.

Right now a numeric column (Integer or Real) in the shared grid parses what the editor returns. Text that is not a number never reaches cellEdited, so the owner's core setter never sees it and can't say what was wrong. I'll add a per-column flag, typedText, that defaults to false so existing grids behave as before. When it is true, the editor hands the raw QString to cellEdited. The herd grid sets it only on editable numeric fields. HerdRowSet gains a set overload that takes text, and the coefficient catalogue sets it on its coefficient columns. I prefer this to making every numeric column pass text, because the owners that don't expect a string would break.

Separately, CellStyle gains a toolTip string, and GridModel returns it for Qt::ToolTipRole only when it is non-empty. Tests should check three things. A typedText column delivers unparseable text unchanged. A plain numeric column still drops it. An empty tooltip produces no ToolTipRole value.